The link's settle and answer waits read and sleep on the process-wide steady clock. Tests can only fake time by swapping that global clock in and out. Each port should own the time its link waits on, so a scripted test port can run its own clock without touching global state.

Today Link::StartPaced, SettleWait and WaitForAnswer call Timer() and SleepUntil() directly. The scripted test port already moves its own ManualClock inside WaitInQ. But that clock only reaches the link because ManualClock hooks itself into the global timer through SetManualClock while it is alive. That hidden coupling means a live ManualClock changes the clock for everything in the process. I want the clock to belong to the port. So Port gets a virtual Now() and SleepUntil() whose defaults forward to Timer() and tavix::SleepUntil, which keeps real ports behaving as they do now. Port's header needs base/timer.h for those defaults. The Link waits then go through port_ only.

ScriptedPort overrides both calls, and ManualClock becomes a plain struct. The tests' Took then reads rig.clock directly, and their sleeps advance it through the port. There is one edge case. SettleWait loops on waitdel > tdiff, and a deadline can round to land just short of that. So the scripted SleepUntil should always advance by at least one nextafter tick, or the loop could spin forever. The tests should pin down the settle duration, that tdiff equals max(delay, busy), and that leftover input is drained.